Converting a core vector into a bound Value currently means repeating the same small helper wherever it's needed. The preprocess/pls1_predict bindings and the PLS1 record builders each keep their own private copy that wraps a core::Vec in a span of doubles and hands it to vector_value. The duplicates are identical, so any future change to how vectors are copied has to be made in several places and can drift. I want one shared way to turn a core::Vec into an owned vector Value, usable from every binding, with the output unchanged.

Today each of these binding sources defines an anonymous-namespace vec_copy. It builds a std::span<const double> from v.data() and v.size(), casting the size to std::size_t, and passes it to the span overload of vector_value, which copies into a std::vector<double> owned by the Value. The function-level file uses it for weights_normalized, Y_mean, Y_scale, the vector Y_std, and the pls1_predict result. The record builders use it for Q, coef, beta, weights, X_mean and X_scale. The copies are byte-for-byte the same, which tells me the conversion belongs next to vector_value itself.

The other obvious route is a shared header holding a vec_copy helper. I'd rather add a vector_value overload that takes const core::Vec&, declared beside the span overload and defined in the Value source file. Call sites then read uniformly as vector_value(x) whether they hold a span or a Vec, and the file-local helpers can go. The header comment "An owned Vector holding a copy" already fits both overloads. One thing to check is overload ambiguity. If core::Vec converts implicitly to std::span<const double>, the exact-match const Vec& overload still wins. Any caller that passes something else convertible to both would need a look, though I expect none exist. With the helpers gone, <span> is no longer used in either binding file, so those includes can be dropped.

Behaviour must be identical, including for an empty Vec, which should still produce an empty vector Value. Optional weights still map to null when absent. A test should pin the vector fields of PreprocessResult and the PLS1 result, plus the pls1_predict output, element for element and in order, and cover the empty-vector case.